Today the GB 18030 codec can only tell a caller whether a whole byte text decodes. It cannot say how far into the bytes the decodable part reaches. The trade answer reader is moving to reading text in pieces as it inflates, and a character can fall across two pieces. For that, the reader needs to know how many leading bytes decode cleanly, so it can keep the remainder for the next piece. I want the codec to report that length. It must match what lenient decoding yields, and it must cover every byte exactly when strict decoding succeeds. Any text decoded only to measure should not be left lying in memory.

The internal decode helper walks the input in runs. It copies ASCII straight into the output, and each run of multibyte characters goes through the iconv-based Converter. Today the helper only reports a bool, complete, which the strict entry point reads and the lenient one ignores. When a run fails, Converter::convert returns false along with the bytes it wrote. It discards how much input iconv actually consumed, so decode has no idea where in the input the good text stops. The lenient text ends at the right place, but its byte position is lost.

I want the byte count without duplicating the decoder. Converter::convert already has `left` after the iconv call, so the consumed input is length minus left. I'll add an optional out parameter, converted, defaulting to nullptr so other callers stay as they are. It is zeroed at entry, so the early return on an invalid descriptor leaves it at 0. Decode then replaces its bool with a size_t decoded. On a failed run it advances `at` by converted and breaks. On success it moves to the run's end as before. After the loop it stores `at`. When the loop runs to the end, `at` equals length, so strict decoding becomes decoded < length → nullopt. The lenient path simply ignores the count. This keeps the two notions in one place, and the invariant the tests want holds: strict decode of the first decoded bytes equals the lenient text.

One subtlety: iconv stops before an incomplete or invalid sequence. Converted therefore counts only whole characters, and the units written should correspond to exactly those bytes. A trailing lead byte at the end of the input is a case I care about, because it is precisely the split-across-pieces case. There decoded stops before it, and the caller can carry the byte over. The ASCII fast path already sets `at` before breaking when the scan reaches the end.

The new public TextCodec::decodableLength runs a full decode to get the count. Its header comment will say it costs a decoding. The decoded QString may hold a secret's text, so I'll wipe it using platform/Wipe.h before returning. The streaming sink in the trade answer reader will probably call this to decide how many bytes of a piece to decode and how many to keep. That wiring lives in the other file and needs checking there.

For tests, the existing table of cases in DecodesStrictlyAndLeniently can check two things for every case. Strictly decoding the first decodableLength bytes must give the lenient text. DecodableLength must equal the full size exactly when strict decoding has a value. That pins down both the stop position after partial runs and the all-ASCII and trailing-byte edges without new fixtures.